Each of our OBS plug-ins keeps its own copy of the locale-lookup plumbing: an atomic function pointer, a setter, and a fallback to the key. The copies disagree on signatures and on how a null translation is handled. We want a single shared way for every module to install OBS's text lookup, so all plug-ins translate the same way.

Right now this file keeps a file-local std::atomic<TextLookup> and a SetTextLookup setter. ModuleText loads the pointer and calls it, or returns the key when nothing is installed. The target-config code does nearly the same thing but also falls back to the key when the lookup returns null. The webcam module uses a third shape, a bool-returning lookup with an out parameter, wrapped by a translate function. Three slightly different copies of one idea is the problem. I am consolidating on a shared common/obs/module_text.hpp with quintar::set_module_text_lookup and module_text. Each module's obs_module_load then installs obs_module_text directly.

ModuleText stays as a thin forwarder so existing callers keep compiling. I drop the atomic include and the TextLookup declarations from the headers. The shared helper needs to keep both behaviours: return the key before the lookup is installed, and return the key when the lookup yields null. The webcam's wc::module_text returns a QString and still needs a look. A test should pin the key-echo before installation and the translated text after it.